Showing the exploration grid is slow where cells fail or are refused. To word a failed cell, the table re-runs that whole point. To build the tooltip of a refused cell, it re-enters the point again. A sweep with many such cells recomputes point after point just to display them. Also, a screen whose V is negative should show no cells instead of throwing.

The grid should keep enough about each cell that the table can word failures and refusals without recomputing anything.

Today GridTableModel::CellText switches on GridCell::Outcome. For Failed it calls grid_->PointAt(row, column) to rebuild the whole ScreenSession, just to read the dependent field's text. The tooltip does the same for Refused cells to recover the Refusal. The cell only knows Computed, Failed or Refused, so it cannot tell an input error from a bad result without recalculating. The fix is to keep in GridCell the session's RecalcOutcome plus an optional refused record holding the reason and which sweep's value was refused.

With that stored, the model words a non-computed cell from the cell alone. A refused cell reads "Rechazado". Any other failure goes through vek::FailureText(cell.outcome), which I put in one Message helper. The tooltip calls Grid::RefusalAt, which rebuilds the Refusal from the reason, the sweep's variable and that sweep's value at the row (sweep 0) or column (sweep 1), written as EnterPoint would type it.

I drop PointAt entirely instead of keeping it as a fallback, so no view can recompute a point through it. Explore also has to stop running the grid when the designed V is negative; it returns an empty Grid instead. Tests should check that RefusalAt equals the sweep row's refusal for every refused cell, and that a failed cell stores the right outcome, for example InputError.